The cursor interface still carries the old all-in-one AddFilter overload with nine positional arguments. The comment on it says it stays only until the SQL engine, the components and the storage benchmark move to the narrower forms. Once those callers have moved, it should be gone, so that only the explicit text, tree, shared-tree and callback forms remain.

Today the cursor declares an override of the nine-argument AddFilter(callbackContext, text, noPartialCompare, caseInsensitive, costChoice, dependent, callback, ownsTree, tree). The base interface declares it pure virtual, and TDataCursor implements it as a dispatcher. It packs the bools into a TCursorFilterOptions. It makes a text filter when the text is non-empty or when neither a tree nor a callback is given. Otherwise, with no tree, it builds a callback filter. With an owned tree it wraps the tree in a TExpTreePtr, and with an unowned tree it calls AddSharedFilter. That last split is the one subtle case. Callers passing ownsTree=false must go to AddSharedFilter, and callers passing true must go to the TExpTreePtr overload, or ownership breaks.

I am removing the override here, the pure virtual and the implementation together, because the interface comment ties the overload's existence only to the remaining callers. The storage benchmark's CountVisible becomes AddFilter(text, {.CostChoice = true}). I still need to check that the SQL engine and the components no longer call the old form. Any leftover call fails to build. A test should pin down that a cost-choice text filter still yields the same visible count.